A CSV line with more fields than a worksheet has columns is split into every one of its cells. The extra cells cannot be placed anywhere. Header detection returns a name for each of them too. Reading a line should stop once it holds as many cells as a worksheet has columns.

The splitter walks the line. At each separator outside quotes it calls endField and steps past the separator. If that step lands exactly at m_n, it records that the line ended at a separator. There is no limit on m_count, so a very wide line yields one cell per field. The tail check can add one more empty cell through putNull when an unclosed quote ends on a separator. Afterwards m_cells is resized to m_count, so the length of the result follows the input alone.

My plan is to break out of the loop right after a separator once m_count reaches MaxLineCells. The tail putNull also needs a guard, m_count < MaxLineCells, so it cannot push the count one past the limit. I am placing the check after each endField rather than trimming at the end. That way nothing is parsed past the limit and the buffer never grows beyond it. The header test with many equal names now has to expect exactly MaxLineCells names, all still distinct. A line with exactly MaxLineCells fields probably keeps all of them. I would still like a test for that, and a test for the unclosed quote that ends on a separator right at the limit.